When a target root is named non-canonically and does not exist yet, for example "<tmp>/missing/../repo", the request creates the directory itself. A state transition or a repo pack selection on such a root can then record its change under one target row. The snapshot returned afterwards resolves the now-existing root canonically and reads a different row, so the change seems lost and the database ends up with two rows for the same repository. Each of these requests should act on exactly one target, named canonically, and return a snapshot that shows the change it just made.

Today `open_and_register` calls `normalize_target_root` once, before `open_connection`. For a root that does not exist, that normalization cannot resolve through the filesystem. `open_connection` probably creates the directory. From then on, the follow-up materialisation and snapshot normalize the same text again, now against an existing directory, and get the canonical name. The mutation already passed the first, different name to `ensure_initialized`. So the change lands on one `repo_targets` row, and the snapshot registers and reads a second one with no event on it.

My fix is to normalize again once the connection is open, and only for the callers that make a change. I give `open_and_register` a `renormalize` flag and pass true from `set_repo_pack_selection` and `clear_repo_pack_selection`. I could normalize after opening on every call. The flag keeps the extra step on the paths where a changed name actually splits a change from its snapshot, and it records why in one place. The transition entry point probably goes through a similar open-and-register step and needs the same treatment. That still needs a look, along with whether `open_target` already ends up on the canonical name.

An edge case is a root that already exists. There the second normalization should give the same result as the first, so nothing changes. The connection is opened before the second normalization. I need to make sure the database it opened is the one the canonical root maps to. The test checks this by reading the database found at `runtime_db_of(repo)`.

The test should drive all three operations (open, transition, pack set) through one table of cases. Each case gets a fresh temp dir and the text "dir/missing/../repo". It should pin that `target_root` equals the canonical repo path and that the revision is 0 for open and 1 for the others. The last event type should be "" for open, "go" for the transition and "repo-pack-selected" for the pack set. It should also check that `repo_targets` holds exactly one row with that canonical root, and that `execution_state` carries exactly the one expected revision. That last check catches a second state row. The test needs `<functional>` for the case callbacks and the packs header for the selection request.